The stamp preview draws its frame 5 points narrower than the width the stamp is placed by, so the preview and the stamped page probably disagree in size and proportions. The preview's frame should span that full width, so what users see matches what gets stamped.

Today the layout makes the frame rectangle `wmax` less 5 wide, about 15 wider than the widest line. Yet `wmax`, which I take to be the widest line plus 20, is the width `placeStamp` places the stamp by. The page output probably frames at that full width, so the preview's ink box comes out narrower and its proportions drift. I want the frame rectangle to be exactly `wmax` wide. I could shrink `wmax` instead, but that would move placement for everything else, and the frame is the odd one out.

The other frame checks stay as they are: the rectangle sits first among the shapes, runs from y 5 to the cursor less 5, and is absent when no frame is asked for. The test comment and assertion should require width equal to `wmax`. A separate test that compares the preview's ink box and texts with a poppler-rendered stamped page should confirm the two agree.